The blackbox test sources each carry their own private copy of a whole-file read helper, and several also carry a whole-file write helper. One copy already differs: it opens in text mode rather than binary. They should share a single implementation in the harness so file reads and writes behave the same in every test.

Right now this harness source has a `Slurp` inside its anonymous namespace that reads a file in binary mode through a stringstream. Two other test files duplicate that `Slurp` alongside a `Spit` that creates the parent directories and writes the bytes in binary. The Ansible role test has a variant that opens the file without `std::ios::binary` and reads through `istreambuf_iterator`. That divergence is what concerns me: if that test ever compares binary contents, or reads on a platform where text mode matters, it could quietly get different bytes.

I'll move `Slurp` out of the anonymous namespace, add `Spit` next to it in the harness source, and declare both in harness.h with a short comment. The comment should say that `Slurp` returns "" when the file cannot be read and that `Spit` creates the directory first. Then I'll delete the local copies in the three test files and have the Ansible test include the harness header. Since the functions now have external linkage in `zorvex::blackbox`, I need to check that no other file still defines a same-named function in that namespace, because that would clash at link time. A test should pin down that `Slurp` on a missing path returns an empty string, that bytes survive a `Spit`/`Slurp` round trip unchanged (including CR, LF and NUL), and that `Spit` creates missing parent directories.